The replication client has two background threads: the run thread that downloads and uploads, and the thread that requests a client number. Each carries its own identical code for starting a thread, reporting whether that worked, and joining it afterwards. Any fix to how these threads start or finish has to be made twice and can drift between them. I want one shared way of starting and joining that both threads use. Their behaviour, and how callers start and wait for them, should stay the same.

Today `CTovThRplClient` and `CTovThRplClientID` each hold a `std::thread thread_` and a private `Entry()`. The ID class has a `Start()` that creates the thread in a try/catch and returns false if construction throws. It also has a `Join()` that joins only when the thread is joinable. The run-thread class has the same `Start`/`Join` pair next to its constructor. The logic is copied word for word, and nothing ties the two copies together.

I'll lift `Start`, `Join` and the `std::thread` into a small base class. It declares a private pure virtual `Entry()`, and each thread class overrides that with its existing body, marked `override`. The lambda in `Start` captures `this` and calls `Entry()`, so dispatch reaches the derived class as long as `Start` runs after construction is complete. Callers call it on a finished object, which I should confirm. I'd rather use a base class than a free helper that takes a callable. The two classes then share one place that owns the thread, and their public `Start`/`Join` interface stays exactly as callers use it now.

The base destructor will be protected and non-virtual. Nobody should delete these objects through a base pointer, and a protected destructor makes the compiler reject that. The ordering needs care. The base's `thread_` is now destroyed after the derived members, but the running `Entry()` uses those derived members, and a `std::thread` that is still joinable terminates the program when it is destroyed. So whoever starts the thread must call `Join` before the object goes away. That was already true, and I'll say so in a comment on the base. I won't join inside the base destructor. By then the derived part is gone, and a still-running `Entry()` would be touching destroyed members. Keeping `Entry` private in both base and derived classes is fine in C++: the base calls it, and outsiders still can't.

Nothing else in this file should need changes. The `Download`, `Upload` and `Status` helpers and the public data members of both classes stay where they are. A test should start each thread, join it, and find the same end state as before. It should show that `Join` on a thread that never started does nothing. If thread creation can be made to throw, `Start` should return false.